The port-access service takes a connection from any peer and serves it in a forked child with no further checks. Administrators need to restrict which client addresses may connect, and refused peers should be dropped before any work is done for them.

Right now accept_client calls accept with null address arguments, so it never learns who is connecting. Every connection is forked straight off to a child that serves it. To filter by peer, I need the address. I'll pass a sockaddr_storage and its length to accept, then check it with access_allowed before forking. Refusing in the parent is cheaper than forking a child only to have it reject the client.

A refused client gets closed at once, and the function returns -1, the same result as a failed accept. It logs a line naming the peer through access_describe, but only when verbose is above 2, so a noisy scanner can't fill the log. The 64-byte buffer probably fits an IPv6 text address, but I need to confirm that access_describe truncates safely. Clients that pass the check get access_tune_connection on their fd before the fork, likely for socket options. Nearby work adds an idle time-out and the root drop. A test should cover three cases: an allowed peer is served, a disallowed peer is closed without a fork, and EINTR on accept still exits quietly.